When the console opens and a newer saved backup of the court operation exists, the operator gets no chance to restore it. They should be offered a choice: bring the saved state back, or keep what is currently running. The dialog should show when it was saved and what it holds, because otherwise an evening's operation can be lost quietly.

This header declares the setup screen's presenters: presentSetup and presentPreviousEveningPrompt, which returns null while the start is settled. Nothing here presents a backup restore offer, so the setup screen has nothing to render when the backup service holds a newer candidate. I'll declare presentBackupRestore, which takes the optional app::RestoreCandidate and returns null when there is none, the same way the previous-evening prompt does. Because of that, the header needs to include app/operations_backup.h.

The implementation will report the revision, a Korean "saved at" line built from the head's createdAt, and the player, live, waiting and completed game counts taken from the snapshot. The other pieces to wire up are a backupRegion in SetupScreen, the restore-backup and keep-current-state intents, the first of which refills the form after a successful restore, and escape being swallowed while a candidate waits. A test should offer a backup through the harness and check that the dialog's actions are present in the markup.